Printing a long date list is slow when it covers millions of rows. Each row is built up piece by piece in a growing string, and colour handling adds more per-row work. The list output should run faster for very large lists and produce exactly the same text as it does now.

Today BufferedSink keeps a std::string m_buffer. ListSink appends each row to it in small pieces: the colour code, the date, a reset, the flags, the tabs, the message from AppendRowMessage and the newline. FlushWhenFull writes the buffer out once it reaches kFlushSize. Every one of those appends checks the size and may grow the string, and across millions of rows that overhead adds up. My plan is for the sink to own a fixed char buffer. Room(bytes) hands out a pointer with enough space, flushing first if needed, and growing the buffer only when a single row is larger than the whole buffer. The writer fills that space directly, then calls Written(end), which flushes once the buffer reaches kFlushSize. Append covers the rare plain text, such as the caption.

To ask for room up front I need an upper bound for each row. That means a fixed frame for the date, flags, tabs, colours and line end, plus a bound on the message size, with the message written through pointer-based writers like WriteJubileeMessage. The Colour and Reset helpers go away, and the calendar sink keeps its own std::string for one day's events. Tests should check that the output is byte-identical with and without colour and for a row larger than the buffer. Flush should skip writing when the buffer is empty, and once m_ok is false no further writes should happen.